When no sound output is available, whether because no sound server is running or because it went away, beeps fall back to the caller for good. If a sound server appears or comes back later, the beeps should return through it without a restart, while the caller keeps playing any beep that gets no output.

Right now AudioBeeper::beep checks tones.hasOutput() and returns false at once if there is no output. It never asks the sound thread for anything in that case. The sound thread probably only looks for an output while it handles requests, so once the output is missing nothing looks for it again, and the beeper stays silent for the rest of the session. I keep the false return so the caller still plays that beep itself. Every so often I also push a request through requests.ask() anyway, so the sound thread looks again and plays the beep if it finds an output.

To keep this from knocking on the thread at every beep, I rate-limit it with a QElapsedTimer, sinceLookedAgain, to once per LookAgainEvery, which is one second. The timer lives on the caller's thread next to tones in the header, so it needs no lock. If the timer is not yet valid, the first beep with no output asks right away. I still need to check that playAskedBeeps really tries to open an output when hasOutput is false. One edge case: a beep can be played both by the caller and by the sound thread if the thread finds an output during that look, which I accept. A test should show that beep returns false while there is no output, that it asks at most once per interval, and that it returns true again once an output shows up.